The service's status text tells an operator nothing about the aggregator link. Neither `systemctl status` nor `KriAtmnSvc -status` says whether the link is up, to which address and port, or since when. The watchdog is also fed only from the supervision thread, so the client's event loop could hang while systemd still sees a healthy service. I want the status to say, in plain words, "Link up to <ip>:<port> since …". I want the watchdog to stop being fed when either the event loop or the supervision thread stalls. The tests should cover both.

Today `AtmnSvcImpl::makeMonitor` gives `CAtmnMonitor` a single progress source, the supervision thread's `supervisionTurnMs`. It gives no snapshot of the link, so the published `STATUS=` line and the status files probably carry nothing about delivery. The watchdog decision rests only on that one thread. If the client's event loop blocks, the supervision thread keeps turning and `WATCHDOG=1` keeps going out. I will add the client's `deliveryStatus()` as the snapshot and `client.loopProgressMs()` as a second progress source, so that both loops have to make progress.

The clocks have to agree for the second source to work. `CAtmnMonitor::steadyNowMs` reads `std::chrono::steady_clock`. The client's loop progress is probably stamped with the platform tick count, and comparing a tick-count value against a steady_clock "now" would make the staleness check meaningless. I will switch `steadyNowMs` to `platform::tickCount64()` and note in the header comment that this is the clock the sources use. For consistency, the private `wallNowMs` helper gives way to `platform::wallClockMs()` when the status files are written. I would rather share the platform clocks than have the client convert its stamps to steady_clock, because the monitor is the one consumer that needs to match.

In the readiness test I will pass `KRI_STATUS_DIR` pointing at the test directory, and wait for a `STATUS=` message beginning "Link up to 127.0.0.1:<receiver port> since ". I will then run the program with `-status` in the same environment and expect exit code 0 and exactly one line with that prefix. The status file is written by the monitor's periodic publish, which runs on a one-second period, so the `-status` check has to sit inside `eventually`. An early run may also see a line from before the link came up. The watchdog comment will now name both the event loop and the supervision thread.

The SIGHUP test needs attention. It currently counts total messages and requires that the last notify message is `READY=1`. Once the status line carries link details, `STATUS=` updates can arrive at any moment after a reload, for example when the "since" time changes on reconnect. Then "the last message" is fragile. I will count `READY=1` messages instead. The first comes at startup, the second after the good reload re-announces the studio, and the third after the malformed file is refused, so the refused reload still ends in `READY=1` with the running link left alone.

The tests should pin down three things. The status line names the real receiver address and port. `-status` reports the same text from the status directory. Reload readiness is counted rather than inferred from message order. I still need to check how `deliveryStatus()` formats the line, so that the "Link up to … since " prefix matches exactly.